Three start-up annoyances need fixing. When a newer version is on the server, the notice appears and the program then quits, so the user cannot keep working with the copy they have. When a second copy is started during a run, the disabled main window comes to the front instead of the progress window, and its cancel button is out of reach. On a first start, the language question is hidden behind the splash.

Today Avvio checks NewVersion() and returns 0 if the result is EsitoVersione::NuovaVersione, so a newer version ends this copy. On the interface side, NuovaVersione closes every visible top-level window after the notice. I want the notice to stay informative only. Avvio should call NewVersion() and carry on, and the interface should stop closing windows and instead hide the splash so it does not cover the notice.

The single-instance hand-off (istanza.allaConsegna) currently restores, shows, raises and activates the main window unconditionally. During a run, or while a modal waits, the main window is disabled, so raising it helps nobody. I will move this into a free function, PortaInPrimoPiano. It restores the main window if minimized. It then picks the window that can act: the active modal widget first, then the progress window from FacciaQt() if it exists and is visible, and otherwise the main window. It raises that one and returns it. Returning the widget lets a test check which window came forward. That test should confirm frmCalcolo comes forward during a calculation and the main window after it. The header frmCalcolo.h is needed for the progress type. A null main window with nothing else up returns nullptr.

For the language, I call ReadConfiguration() before principale.Carica(). If mLinguaCorrente is empty, this is a first start, and I hide the splash so the language window appears on its own. The test for the new-version notice must now expect the main window still visible.